In the file list, an unticked row gives a screen reader only its name and size. Some readers do not voice a checkbox that is off, so an unticked file sounds the same as a plain item. The row's description should say itself that the file is not selected.

The file list model's AccessibleDescriptionRole today returns only the size text. The reader is told the checked state through the cell's checkable and checked flags. Not every reader speaks the off state, though, so I will append ", не выбран" to the description of an unchecked row and leave a checked row as it is. The other way would be to rely on the state flags alone, and that is exactly what fails here. There is one edge case: when the size text is empty, the description should be just "не выбран", with no leading comma.

The existing test, RowsAreAccessibleCheckableItemsWithNameAndSize, checks the description as "%1 КБ", so it has to change. For each row it should expect the size alone when e.checked is true, and the size plus ", не выбран" when it is false. The checkable and checked state checks stay as they are, so the flags and the spoken text are both pinned down.